An unattended day's run now writes the report, the picture and the result one after another, straight to their final paths. If it fails partway, for example when the picture can't be drawn, the report is already written and the previous night's outputs are partly overwritten. What's left is a mix of old and new files. I want the day's outputs to be all-or-nothing. Either every output is replaced with the new run's, or every earlier output stays exactly as it was, and no temporary or lock file is left behind. Two runs writing the same result should not interleave.

Today `runDay` writes each output straight to its final path, in a fixed order: report first, then picture, then result. The test states it plainly: "The report goes before the picture, the result after it". In the "picture fails" case it expects r.csv to exist afterwards. A failed run therefore never leaves a result claiming a full run. It does leave a fresh report, and if last night's picture and result were already there, the folder now holds one new file beside two stale ones. Ordering the writes alone cannot fix that.

The cause sits in the interface. `DayPictureWriter::writeDayPicture` takes a path and writes the file itself, and it picks the format from the extension. While the drawing code owns the file write, the session cannot stage the picture with the other outputs. So I change the interface to `renderDayPicture(PictureKind, ...)`, which returns the bytes and leaves all writing to the session. `PictureModule` and the module's exported function change to match: the symbol now takes an int kind and a `std::string*` to fill, not a path. The session works out the kind from the picture path, presumably through the new picture_kind header. The module's drawing code and its export still need to be updated to the new signature.

For the session, I considered writing each output to its final path and deleting the written ones on failure. That would destroy earlier outputs rather than keep them. Instead, each output goes to a temporary beside its destination, and they are renamed into place only once all three are ready. A new private `writeOutputs(path, others)` stages the report and picture bytes ahead of the result under the outputs' lock, the same lock `saveTo` takes. Two runs on the same result then wait for each other, for a bounded time, and do not interleave. The header comments on `runDay`, `saveTo` and the writer interface need rewording to match. The replace helper's link handling also has to cope with a planted link to a folder. Its test gains cases for that, but those cases belong to the replace helper, not to this test file.

The edge cases are failures at different stages. The picture can fail to render before anything is staged. The result can fail to stage, for example because its folder does not exist, after the report and picture temporaries already exist. In each case every temporary must be removed and the lock released. Earlier outputs must keep their old contents, and on success they must be replaced.

In this file, `FakePictures` becomes a renderer. It returns "picture" and throws a FileError with its own message when told to fail. The table test is renamed, since order no longer matters. "picture fails" now expects no report. New cases cover a picture failure over earlier outputs, a result aimed at "gone/out.mix", and a successful run over earlier outputs. Each case records whether earlier files were planted and which result path to use.

The test should fix three things. It checks which outputs exist. When earlier files were planted, it checks that they still read "earlier" exactly when the run was not Done. Finally, it checks that the folder's entry count after the run equals the count before, plus three only for a Done run with no earlier files. That count is the check that no temporary or lock file is left over.